QR codes on labels carry the name's UTF-8 bytes with no mark of their encoding. When a name goes beyond ASCII, for example "Ünit", a scanner has to guess the encoding and can read the name back wrong. The codes should say that they are UTF-8 whenever the text needs it, so scanners show the name as printed. The end-to-end tests should use non-ASCII names so they catch this.

Today drawCode sets zint's input_mode to DATA_MODE for QR, so the UTF-8 bytes go into the symbol unchanged and nothing says what they are. The hostile names in the e2e labels test are pure ASCII, so the ambiguity never shows. I can't simply turn on UTF-8 handling in zint, because the bytes must stay as they are. Instead I mark the symbol with ECI 26, the UTF-8 interpretation, only when some character is above 0x7f. Purely ASCII codes then stay exactly as before and the extra ECI header isn't added for nothing. In the test fixtures I change the leading "U" to "Ü" in both HostileZplName and HostileSvgName, which keeps the ZPL name at its twenty characters.

The ZPL path is a separate question. Its QR code comes from the printer language and not from zint, so it carries no ECI. The current check compares a decoder's guessed string, and that would be testing the guess. So zplPrintsTheNameLiterally should run zbarimg with raw output and binary mode, then compare the output bytes exactly to HostileZplName's UTF-8. The SVG tests probably decode through the ECI and should now read "Ü" back correctly, but that still needs a run to confirm.